Several test helpers and benchmarks open their own loopback listening socket. Each one repeats the same socket, bind, listen and getsockname steps and reads the granted port by hand, and each fails in its own way: one records a gtest failure, one prints and exits, one throws. The page-fetch test's connection-counting listener is one of these copies. Setting up a listener on 127.0.0.1 at a free port should live in one place in the HTTP test support, shared by every caller. A failure should be reported the same way everywhere, and the socket should always be closed when the listener goes away.

Today the `listener` class in the page test builds a non-blocking AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back through getsockname. On failure it only calls ADD_FAILURE and keeps going with a bad descriptor. The benchmark's `okServer` and the test support's `socketServer` contain nearly the same code, with a backlog of 64 and their own error paths. Because of that duplication, a fix such as closing the descriptor when setup fails has to be made in every copy.

I'm adding a small RAII type to the http testing header, `loopbackListener`, that owns the descriptor and the port. Its constructor takes a backlog (default 64) and extra socket(2) flags, so the page test can still ask for SOCK_NONBLOCK. That matters because `accepted()` drains pending connections in a loop that ends when accept returns a negative value, and with a blocking socket that loop would hang. The type throws when it cannot listen, and it closes a half-made descriptor before throwing. It is non-copyable, so the destructor closes the socket exactly once. I considered having the page test use `socketServer` directly, but that server accepts on its own thread and would take the connections the test wants to count. A bare listener is the right size here. In `socketServer` the listener is declared before the accept thread, so it is set up by the time the loop polls it, and the explicit close goes away from that destructor.

The page test then keeps only `url` and `accepted`, built on `fd()` and `port()`, and no longer needs the arpa/inet and netinet includes. The benchmark changes the same way. While I'm in these files I'm also renaming some test suites to all-caps acronyms (JSON, SHA256, XML) and updating the namespace spellings that I come across. The existing ArxivFeed test that counts connections is what shows the listener still refuses nothing and never blocks.